When a graph's kind change is refused, the user gets one generic error that does not say why. The refusal should name its cause: the zoom, several y axes, data of the wrong shape, or too many kept sets. It should also say what would allow the change, so the user can fix it instead of guessing.

Today dygrph_dy_notify_property_change runs every check inline and shows DY_KIND_CHANGE_REFUSED for any failure. The checks are: the new class exists, zoom is allowed, it is multi-y capable, multi-y is not needed while zoomed, and each dataset passes dygrph_dy_graph_dataset_compatible under a temporarily swapped g->kind. Every cause collapses into the same box. So the cause never reaches the user. I want the checks moved to gostd_std_may_become(g, kind, report) next to the other gostd graph routines. Each refusal there shows its own message, naming the kind and the cure. The notify path then puts graphtype back, showing DY_KIND_CHANGE_REFUSED only when nc is null.

The missing-class case (nc null) has no specific message, so it keeps DY_KIND_CHANGE_REFUSED. That is why the caller still shows it when nc is null. The new function also returns 0 for a null nc but says nothing there. The data test reads dsmgr_ds_character against the class's character_mask. It applies to the first set, or to every set when nothing is kept. A further set is refused when the class is not multi_dataset, or when its character is 0. I also need to check that this matches what dygrph_dy_graph_dataset_compatible enforced. A graph with no data (first < 0) passes once the zoom and axis tests do. Tests should pin down the box id and the key phrases for each cause. Existing tests that expected the old id for a zoomed graph move to the zoom-specific message.